A range-tested input only checks its value when the user leaves it by mouse, by a shortcut, or by Tab. If the focus leaves some other way, the value is never checked: Ctrl+PageDown, Ctrl+PageUp or Ctrl+Tab turning the page, the program turning a page, or assistive technology moving the focus. Dragging text onto an input also changes it without any check. An out-of-range value can then sit unnoticed until "Update Graph". Every move of the focus to another control in the window should test the value exactly once. A refused value should bring the user back to the input on its own page. Drops should be refused. Resetting the form should show nothing.

Right now `focusLeft` returns early unless the reason is `Qt::MouseFocusReason` or `Qt::ShortcutFocusReason`. It assumes Tab and presses on the window were tested before the move. `tabPressed` and `leaveFocusedInputIn` do run the test up front. Every other route is let through silently: the tab control's own Ctrl+PageDown/PageUp/Tab, a `setCurrentIndex` from code that hides the focused input, and a focus set from outside. A refused value survives those moves. Drag and drop is worse, because the text changes while the focus never passes through the input.

I want to turn the filter around. `focusLeft` should test every focus-out except `ActiveWindowFocusReason` and `PopupFocusReason`, since another window or a pop-up does not really leave the input. The existing early exit for a focus widget in another window stays. The catch is double testing, because Tab and clicks are already tested before the move. So when `tabPressed` or `leaveFocusedInputIn` passes a value, I record the input in a `tested` member. I clear it with a zero-delay timer, because the move happens inside that same event or not at all. `focusLeft` then skips that input once and clears the mark. A whitelist of reasons to test would be the smaller edit, but it would miss whatever routes I haven't thought of.

The refused case needs real care now. A program-driven page turn or a Ctrl+PageDown has already hidden the input's page by the time the focus-out arrives. Putting the focus back from inside the focus-out would fight Qt's own focus change. I plan to defer it: `returnAfterMove` stores the input in `returning` and brings it back on the next turn of the event loop. Meanwhile `focusLeft` ignores further focus-outs from that input. `bringBack` walks up the parents, and for each page whose grandparent is a `QTabWidget`, it selects that page if its tab is visible. Only then does it set the focus, and only if the input is visible. It runs under `busy`, so its own focus moves trigger no test. The same helper serves a new `valuesPassTheirTests`. That function tests a set of inputs in the order of the window's focus chain, which is their tab order, and brings back the first refused one. It stops at the first result other than `Exit::Passed`, refused or not, so only one message shows.

Resetting the form hides pages and clears inputs. That must not start a test on a half-cleared value. So the watcher takes a `const bool& resetting` from the form, and `focusLeft` bails out while it is set. `WatchRangeTestedInputs` gains the same parameter, and its callers need updating. For drops, I call `setAcceptDrops(false)` on each input. I also ignore `DragEnter`, `DragMove` and `Drop` in the event filter with `Qt::IgnoreAction`, as a second line in case anything re-enables drops. I need `QDropEvent` and `<algorithm>` for the sort.

Some edge cases. A passed Tab whose move never happens has its `tested` mark cleared by the timer, so a later mouse move still tests. The cancelled-press bookkeeping stays as it is. The row in the existing test claiming that a program page turn runs no test is now wrong and has to go.

The tests should drive each route: Ctrl+PageDown, Ctrl+PageUp, Ctrl+Tab, an AQI page, a programmatic page turn, and assistive-technology focus. Each should run once with a refused value and once with a passing one. A refused value should give exactly one message, the focus back on the input, and its page current again, and the following Update Graph should compute nothing. A passing value should give no message and keep the new page. Drops should be refused, and Clear All closing a page should show nothing.